Several GUI test classes, including the browser-profile import test and the bookmarks test, each repeat the same setup: create the fake UI services, build an Application with an ini file and home directory, start it with a new project, and on teardown clear the modified flag, destroy the application and check for unexpected prompts. The copies can drift apart, and every new window test has to copy the ritual again. I want one shared way to get a started main window with its fake UI, so each test's init and cleanup shrink to a line or two and behave the same everywhere.

Today this test class holds a QTemporaryDir, a FakeUiServices and an Application. In init it builds the Application from an Options value made of m_home's "linkfold.ini" path and m_home's path, fills a CommandLineOptions with the NewProject command and verifies that start succeeds. In cleanup it marks the project as unmodified so no save question comes up, resets the application, compares the fake's unexpected counter with zero and then drops the fake. The bookmarks test carries the same block almost word for word, and that duplication is what I want to remove.

I'll move that lifecycle into a shared support helper that owns both pieces and exposes them as plain members: the fake services as ui and the main window as frame. The frame() accessor then returns m_window->frame, and all the scripted interactions (setNextDialog, setNextAnswer, setNextFileName, messages) go through m_window->ui. I prefer this to a base test class. QTest classes are QObjects with private slots, so inheriting slots gets awkward. A member object just composes and can be reset per test. Keeping FakeUiServices as a named member, rather than hiding it, means the test bodies change only by a prefix.

The ordering in cleanup needs care. Because the fake now lives inside the helper, I can't reset the window and then look at the counter. So I copy ui.unexpected into a local first, reset m_window, and compare the local afterwards. That keeps the QCOMPARE from touching a destroyed object. It also means a prompt raised during teardown is no longer counted here, where the old order would have caught it. The helper's destructor probably has to take over clearing the project's modified flag, as the old cleanup did. It also has to destroy the application before the fake services, so shutdown doesn't ask a save question or call into a dead fake. I need to confirm both when writing it.

The other delicate point is the home directory. The old init pointed the application's config file and home at m_home, and initTestCase plants profile fixtures under m_home (for example ".config/chromium/Default/Bookmarks"). The new helper is built with no arguments, so I still need to check how it picks its settings file and home. If it doesn't end up seeing the same directory, the source combo would stop listing the Firefox and Chromium profiles and the expected folder rows would be wrong.

Besides this file and the bookmarks test, any other window-level test that copies this setup should switch to the helper. The include changes from the fake-services header to the new helper header. Tests that still reach Application directly may need their own includes checked.

The existing assertions are what pin this down, and they should pass unchanged. These are the source list, the folder rows with depth and tick state, the "Imported: 15 links into 5 groups, 1 duplicate skipped." message, and the second run reporting 0 links and 16 duplicates with the groups unchanged. Since cleanup still compares the unexpected count with zero, a stray dialog during a test body still fails it. A leftover modified flag, if the helper doesn't clear it, would probably show up as an unexpected save question.